An entry block built in the program can hold a link line that does not read back as the target and summary it was composed from. This happens because its three lines are plain, freely assignable text. Blocks composed in code should carry their link, so the writer can check that the line reads back correctly. Blocks carried over from a reading should keep their source bytes. Every caller, including these source-row tests, has to keep compiling and passing.

Right now management_file::EntryBlock is a struct with three public TextLine members: linkLine, classification and remarks. Anyone can brace-initialise it or assign its link line from arbitrary text, so the writer has no way to tell a composed link from hand-typed text. I am turning it into a class. Its public constructor takes a LinkLine plus classification and remarks strings. A private constructor, reserved for the Snapshot friend, builds blocks from read TextLines. Edits go through setters, and a line whose text stays the same keeps its source bytes. The lines are exposed as const accessors linkLine(), classification() and remarks(). I keep the accessor names and don't rename them, so call sites that read the lines only gain parentheses.

In this test file that is the whole job. The loop that pairs found and expected lines, and the LinkLine::read call, switch to the accessors. The assertions stay the same: text() and sourceBytes() of each line in block(tolerantEntryAt(i)) must equal the tolerant reading, and displayString() must match the source list. That still pins down that read blocks keep their source bytes after the refactor.